The merge list controller currently gets its model by downcasting whatever model the view reports. That coupling is fragile and hides a dependency. The controller should be given the model explicitly, so that it works on the model it was built with and the dependency is visible when it is constructed.

Right now MergeListController reaches its data through a private model() helper. The helper returns *static_cast<MergeListModel*>(m_view.model()). Every command goes through it: add via addPaths, plus cmdDel, cmdDelAll, cmdUp and cmdDown. The cast is unchecked. If the view ever gets a different model, such as a proxy, or no model at all, this is undefined behaviour, and nothing in the constructor signature reveals the dependency. I could add a qobject_cast with a null check, but that still ties the controller to the view's internal state. Storing a MergeListModel& alongside the other injected references is simpler and matches how FilePane, the view and MessagePrompter are already passed in.

The constructor gains a model parameter placed before the view. The helper goes away, and every call site uses m_model instead. MainWindow is the one construction site I know of, and it has to pass *m_model. It should be the same model that m_lstUnite displays, probably set up earlier, and I need to check that it is created before connectHandlers runs. A test should build the controller with a model and a view, run the add, delete and move commands, and confirm that the injected model changes and that the view's selection follows the returned row.